The source editor's core only handles part of what the editor does. Read-only and the key acceleration rate are flags on the widget that the core ignores. Scrolling to the caret and all key and mouse handling live in the Qt widget, so none of it can be tested without Qt. A row range that is copied keeps its row records only inside one editor, outside the clipboard. Copied text also loses trailing blanks.

What is wanted:
- ReadOnly blocks every change a user can make, while selecting, copying and scrolling still work.
- Copied text is exact.
- Rows copied as a range paste back whole, with their records.

Today the widget owns readOnly_ and accelRate_, and the core knows neither. So Undo, Redo, cut, paste and DeleteSelection run no matter what the widget's flag says, and read-only holds only as far as every caller remembers to check it. Scrolling works the same way. After an insert, insertText hands off to view_->scrollToCaret() and view_->repaintRows(). That means the decisions about where the view goes and which rows to repaint are made in Qt code that a headless test cannot reach.

I want the core to own these rules. ReadOnly, AccelRate and ThumbTracking become plain members next to InsertMode, and the widget's accessors forward to them. The guard sits on the public entry points: DeleteSelection, CutToClipboard, PasteFromClipboard, Undo and Redo. InsertString and SetSelText stay unguarded, because they are the program's own inserts and it must still be able to fill a read-only pane.

insertText and the cut path both need to delete the selection even when the public DeleteSelection is blocked. For that I split out a private deleteSelection that does the work, and DeleteSelection becomes a guarded wrapper around it. CutToClipboard returns early under ReadOnly, bumps OpId, copies, calls deleteSelection, and then runs Sel.Check itself. That way OnDisSelect reports the change once, and the next selection check does not report it a second time.

The row-range copy lives in kept_, a private vector filled by CopyToClipboard, and OpenRowGap takes a useKept flag that reads it. Another editor cannot see those rows, and neither can the same editor once something else has been copied. I drop kept_ and have CopyToClipboard hand the port a content object that carries both the text and, for a pure row range, the rows with their records. OpenRowGap then takes a pointer to the rows to insert, or null when plain lines are being pasted.

Rows from the clipboard may carry a wrap column of 0, which would wrap after every character. UsableRowAttr swaps such a record for a default one with DefWrapPos. Paste probably needs it, and ChangeRowAttr probably does too. ChangeRowAttr pushes an undo record, so it should fire OnUndoChange, and its comment has to say so.

SelectedText currently strips every trailing byte below 33 and adds or removes CR LF based on where the end falls. I replace that with the bytes exactly as they stand: blanks stay, and CR LF follows only where a selected piece ends in CR.

Scrolling moves into the core's own scrolling section. CaretScrollTarget steps one row or column when the caret has just left the view, and never rests on the last fully visible row; otherwise it jumps. ScrollToCaret scrolls, moves the selection's moving end while ShiftHeld is set or else collapses a stream selection, and repaints. VScroll and HScroll take the bar codes, and VScrollMax and HScrollMax give the ranges. For this the core needs MarkRowsDirty, NormalizeCaret (which takes the caret off a pair's second byte or out of a tab cell's fillers) and a View() accessor for the new key and mouse classes. The widget still needs a look so that it maps its Qt events onto these.

Tests should pin down the following:
- Under ReadOnly, Undo, Redo, cut, paste and DeleteSelection change nothing, while InsertString and copy still work.
- A row range copied and pasted comes back with its records, and a wrap column of 0 is replaced by DefWrapPos.
- SelectedText keeps trailing blanks and adds CR LF only past a paragraph end.
- CaretScrollTarget steps by one row versus jumps, including at the last visible row.
- A cut reports its selection change exactly once.